Registry-cleaner backups are written as .reg files, and a value whose name contains a line break does not come back from its own backup. The name should stay on its line, written the way Wine's regedit writes it (a line feed as "\n"), so that every backup can be read back exactly. A name that literally contains a backslash followed by "n" must stay distinct from one that contains a real line feed.

The existing round-trip test writes a set of keys with writeRegFile and checks only the UTF-16 byte-order mark; it then expects parseRegFile to return the same keys. Its cases cover binary data, expandable strings and string data that contains CR LF, but no value name with a line break. A .reg file is read line by line, so a raw line feed or carriage return inside a quoted name probably splits the entry, and the backup then fails to parse or reads back wrong. I follow Wine's regedit and write a line feed in a name as "\n". That keeps the file in a form other tools already read. Dropping such values from the backup or refusing to write it would lose data. The parser has to undo the escape. Because "\n" becomes meaningful, a real backslash in a name must be escaped too, or a name like back\nslash would read back as a line break. A carriage return in a name also has to survive. How it is escaped depends on what the parser accepts, and I still need to check that.

The tests pin this down in two ways. I add names containing "\n" and a trailing "\r", plus the literal back\nslash, to the round-trip test. A separate test decodes the UTF-16LE bytes after the BOM and requires the exact line "a\nb"=hex: between CR LF pairs, and then checks that the file parses back to the same keys.